Folder names that cannot be written in the system's ANSI code page are not handled correctly on the options page. The missing-folder warning and the browse start folder both go through the ANSI code page, so such names get garbled or split wrongly. Text should stay UTF-8 throughout, so that any folder name is shown and handled as typed.

Right now leaveOptionsPage converts each folder's missing message with ansi() before passing it to services.dialogs.warning. browseStartFolder tests for a trailing backslash with systemCodePage().endsWith. The rest of the program is moving to UTF-8 strings. The dialogs, error boxes and path helpers now take UTF-8, and systemCodePage is giving way to utf8Text. So the ansi() call would now double-convert the message, and the ANSI endsWith would scan UTF-8 bytes as if they were DBCS lead and trail bytes. That can misjudge the final character.

I drop the ansi() wrapper and switch browseStartFolder to utf8Text(). ExtractFileDir's one-argument form also moves to utf8Text, so the test and the trimming agree. I could keep a per-call ANSI round trip, but it would still lose characters outside the code page. A test should check that a path ending in '\' still yields its parent folder. It should also check that a path with a non-ANSI or multibyte last character is left unchanged.